The benchmark mode that times our backup against `cp` reports only one end-to-end figure for the whole backup and one `cp` timing before and one after. It never isolates the file copy. That makes it hard to tell whether the backup's copy step is slower than `cp`, or whether the gap comes from everything around it. I want the report to also give a steady, like-for-like comparison of the copy by itself next to `cp`, in seconds and MB/s.

Right now `UmModo` runs the full backup, calls `cp` once before and once after, and prints MB, backup time, cp times and the ratios before removing `raiz`. A single measurement of each is noisy, and the backup time mixes the copy with the other backup work. So the line does not say whether `run::CopiaArquivo` itself keeps up with `cp`. I'll repeat the copy alone five times and alternate each run with a `TempoCp(arquivo)` call. Alternating means both see similar cache and disk state, instead of one getting all the warm runs. Then I'll sort both vectors and report element 2, the median, which holds up against a single outlier better than a mean would.

Each iteration times `CopiaArquivo(arquivo, arquivo + ".copia", true)` with a `Cronometro`. I'm assuming the `true` turns on the fsync, so the label says "com fsync", which also warns the reader that the comparison favours `cp`. If the call returns an error string, I'll throw a `runtime_error` before the result is used. The destination gets deleted each time so the runs don't pile up files. I need `<algorithm>` for `std::sort` and `run/backup.h` for `CopiaArquivo`. I still need to check that `TempoCp` cleans up its own target. For testing, the only check is that the mode finishes and prints the new line with finite, positive values.